Two problems on the options window's history tab. First, after the tab's error boxes close (a failed preview, a failed wallpaper change, a failed open), the keyboard focus does not come back to the history list, so a keyboard user has to find their place again. It should land on the list. Second, deleting a history entry that names a folder, perhaps one written into the history by hand, or that names nothing that exists, still goes to the file deletion. Such an entry should simply leave the list, and nothing on disk should be touched.

In the history tab, `lstRireki_Click` and `cmdChange_Click` catch `RunError` and `std::bad_alloc` and call `win::showErrorDialog` with `PictureAdvice::handled`. They then sometimes drop the entry through `myRirekiRemove`. `myRirekiOpen` calls `win::showErrorDialog` too, with the shell-execute title and `PictureAdvice::generic`. Nothing sets the focus afterwards. Because the window is now getting a `win::FocusKeeper` whose `onActivate` runs on `WM_ACTIVATE`, reactivation after a modal box probably hands the focus back to whatever control had it before. For `cmdChange_Click` that is the Change button, not the list the user is working through. `cmdLstDel_Click` calls `myDeleteFile(entry, hwnd(), state_.gOptShiftDown)` on any entry. So a folder path, or a path to nothing, probably still gets offered to the deletion. The shell could then try to remove a whole folder or report its own error, and the entry stays in the list.

For the focus, I put the four handled-error calls behind one helper, `showHistoryError(titleId, number)`. It shows the box and then calls `giveFocusToList`. That helper does two things. It records the list with `focus_.remember` and then calls `SetFocus` on it. Calling `SetFocus` alone probably isn't enough. The activation handler may restore its own remembered control when the window comes back, and it would override me. Changing only what is remembered may not act if the window is already active when the box returns. Doing both covers either order. The open path keeps its generic advice and its own title, so I only add the focus call there rather than routing it through the helper. Taking the focus to the list before `myRirekiRemove` also fits, because the neighbouring entry then takes the removed one's place.

For deletion, the condition becomes: if `win::fileExists(entry)` is false, just remove the entry. Otherwise remove it only when `myDeleteFile` reports the file gone, so a file the user chose to keep keeps its entry as before. This depends on `fileExists` being false for directories, which I still need to confirm. I prefer this to teaching `myDeleteFile` about folders, because the deletion helper should stay about files. `resetShiftState` still runs on every path.

Tests should check several things. After Change on an entry whose file is unreadable or missing, and after the box is dismissed, `focused()` is the list. The same should hold when the error comes from a click on the list. Deleting an entry that names an existing folder removes it from the list, brings up no shell prompt, and leaves the folder on disk. An entry naming nothing is removed too.